Each benchmark in the suite loads the component catalogue on its own. It wires up a storage manager with a file plugin, a parameter manager and the catalogue, then throws if loading fails. The two selection benchmarks also repeat the code that generates the synthetic catalogue on first use. This copy-pasted setup has already drifted, for example in trailing slashes on the shipped folder path. The benchmarks should share one way of loading the shipped and synthetic catalogues, so a change to how catalogues are loaded happens in one place.

In this file, the cycle benchmark's TBenchCycle constructor announces a TFileStoragePlugin on its own TStorageManager. It loads STROVIA_SOURCE_DIR "/data/catalog/" with gmodLinear and throws "no catalogue" on failure. The class also keeps Storage, Params and Catalog as members, declared in an order that matters because Catalog takes references to the other two. The selection benchmark already has a small TLoadedCatalog class that does exactly this. The filter benchmark and the single-motor design benchmark repeat it inline. I am moving it into a shared benchcatalog.h under the bench namespace, together with ShippedCatalogFolder() and SyntheticCatalogFolder(). The second function carries over the generate.py fallback.

Here the members shrink to a single bench::TLoadedCatalog built from the shipped folder. TGlobData then gets Catalog.Get() instead of the catalogue itself. Member order still matters: Catalog is declared before Units and Design, so it is destroyed after Design. The old path had a trailing slash and the other benchmark's did not. I will check that LoadStartupFiles copes with whichever form ShippedCatalogFolder returns.

Loading can still throw, so a missing catalogue fails the same way as before, just with the folder named in the message. The headers for the file plugin, the storage manager, the parameter manager and stdexcept are no longer needed here. The benchmark build probably needs benchcatalog.h on its include path. A quick run of each benchmark should confirm that the shipped catalogue still loads and that motor names like KVL37-120S-360 still resolve.